Restoring from an incremental or differential chain is slower than it needs to be. Each file is decompressed on the calling thread, one after another, while a full restore already inflates the next files ahead on worker threads. The code that reads a set is also copied across backup and restore: open, check the kind, walk the deleted paths, then the added and changed entries. Progress, warnings and stop requests go through process-wide calls. I want chain restores to prefetch the way full restores do, every reader of sets to share one checked path, and restores to report through the run they belong to.

Today `ApplySet` opens each set with `OpenSetFile` and checks the kind itself: full for index 0, anything else after that. It then seeks back to the start, reads `deletedCount` paths into `map.Remove`, and runs `ForEachTableEntry` twice, once for the added range into `map.Add` and once for the changed range into `map.Replace`. Any failure on that path calls `SetDamagedSetMessage`. The base-state loading on the backup side repeats the same sequence almost line for line. In `RestoreIncDiffSet`, each set is opened in ordinal order and `RestoreFileEntry` is called on every file in turn under a local `CWorkTimer`. Progress goes out through the global `SendProgress`, `ReportProgress` and `CheckStopRequested`.

The slowness comes from that serial loop. Decompression and writing never overlap, even though `CRestorePrefetch` and `CStreamWorkers` already solve this for full restores. The duplication is a maintenance cost. Each reader carries its own seek, counts and damage message, and a later reader, such as browsing, would copy them a third time.

I'm moving set reading behind a shared reader. It opens the set, validates the trailer against the length and an expected kind, and replays the deleted, added and changed records through a small callback interface. I prefer that to a common helper that takes lambdas, because the three callbacks then live together in one replay object per consumer. In this file that object is a local class that forwards to `Remove`, `Add` and `Replace` on the map. The kind rule stays as it is: the first set is expected to be full, and every later set incremental or differential. A full set's entries should all arrive as added, and changed ones should come through only for later sets. That matches the old `index == 0 ? 0 : changedCount` split, and I need to confirm that the reader keeps it.

For the restore loop, I keep one worker pool for the whole run. For each set I open a reader, collect pointers to that set's entries from the sorted file list, and hand them to a `CRestorePrefetch` built over the reader's file. The `EntryFitsLayout` check has to run while I collect the entries, before any prefetch starts, so that a set that changed since the map was built fails before work is queued. It should report through the reader's damaged message. Ordering matters on early return. The prefetch object is declared after the reader inside the loop, so it is destroyed first. I probably still need to check that its destructor waits for or cancels outstanding tasks before the file closes. The stop check goes into `RestoreFile` so a long file can be interrupted.

Several other places have to move with this. `CheckRestoreFreeSpace` takes the run so its low-space warning goes through the run instead of the global call. `RestoreIncDiffSet` gains a run parameter, so its callers must pass one. The timer and the remaining-time estimate move onto the run's `Timer()` and `ReportProgress(bytesDone, total)`. `CRestorePrefetch` now takes a vector of entry pointers, because a set's files are no longer a contiguous `EntryList`. The full restore has to build that vector from its table. The backup side switches `LoadKnownFiles` and `ApplySetToKnownFiles` to the same reader.

Tests should cover these behaviours:
- A chain with deletions, additions and changes restores exactly the final state.
- An added entry whose key already exists does not replace it.
- A full set appearing later in the chain, or a non-full set first, is reported as damaged with the recovery-source message.
- A set truncated after the map is built fails at the layout check and restores nothing from that set.
- A stop request mid-file ends the run without crashing while workers are still inflating.
- Bytes reported add up to the chosen set's `sourceBytes`.